When the socket settings cannot be read, the server prints a line on stderr and quietly listens on the default port instead. The port the operator actually configured stays closed, and clients are left confused. An unreadable store should stop the ports from opening and be reported as a start failure. Each port should also be able to listen on one chosen local address from its settings section, and the host should be able to ask how many ports are actually listening.

Today LoadAllSettings loads the switches and the list of PortSettings from the store. If either load throws, it prints to stderr, resets the switches and replaces the list with a single default PortSettings. That fallback is what goes wrong. A fault in the store, such as a section whose name is no longer a port number (which now throws RegistryError), ends with the server serving on a port nobody asked for. I want the catch to keep the switch reset but add a message to failures naming the fault and return at once. That way no dispatcher is created, nothing opens, and the caller sees the reason. Once the fprintf is gone, cstdio is no longer needed.

The load call changes to LoadAllPortListeners, which pairs each PortSettings with the ListenAddress read from its section, empty meaning every address. For each listener I pass the settings as before and hand the address to the dispatcher through SetListenAddress. That setter on TSocketDispatcher probably still needs checking to make sure it exists and is applied before Open. Per-port open failures still go through the existing PortOpenError path, so the other ports keep working.

The host needs to know whether anything is listening, so it can fail the start when no port opened. I add ListeningCount, which counts the dispatchers whose Active() is true. TSocketForm exposes it as ListeningPorts. Tests should check three things. A store with a non-numeric section should give exactly one failure message and a ListeningCount of zero. A section's ListenAddress should reach its dispatcher. A port that fails to open should not count toward ListeningCount.